The guest-key end-to-end tests and the writing-window tests each build the same apparatus by hand: test bed, simulated encoder, simulator server, link, model and writer. They also repeat the same steps to open the link on the pseudo-terminal, disable pacing and lay a card. Several other tests and benchmarks repeat the link-opening steps too. This duplication should go, so that a change to the setup happens in one place.

Right now GuestKeyWriteEndToEnd declares a KeyStationTestBed, a SimulatedEncoder, an EncoderSimServer on it, an EncoderLink, a GuestKeyWriteModel and a GuestKeyWriter. Its SetUp starts the server, fills a SerialPortSettings with the server's devicePath, applies it to the link and opens it. It then turns pacing off, lays a card and sets the transponder code. TFGuestKeyWriteTest does the same except for the transponder code. The simulator fixture, the concurrent station test and the two benchmarks repeat the four link-opening lines as well.

I am moving the shared members and that startup into a fixture base, SimulatedKeyWriting. The test classes inherit it protected next to testing::Test, and the member names stay the same: bed, device, model, writer. That way the test bodies keep compiling unchanged. The link-opening steps become EncoderSimServer::openLink(EncoderLink&), which the server declares through a forward declaration of EncoderLink. The other call sites use it instead of building settings inline. A single helper on the server suits them better than the base class, because the benchmarks and the concurrent test build their own objects locally.

SetUp in the end-to-end test shrinks to setting the transponder code. The base class should probably do its startup in its own constructor, so the derived SetUp overrides do not need to chain. The window test still writes its option settings before creating the window, so the base setup must already have run by then. Success means the existing tests pass unchanged.